Running clang-format over the tetrahedral quadrature rule dispatch in TetRuleOf<P>::rule() would probably reflow the chain that maps each polynomial power P to its rule table, one per line. The line-per-power table layout should survive formatting so it stays easy to scan and extend.

Today rule() is an if constexpr chain. It returns tet_rule_p2 for P == 2, continues through tet_rule_p9, and falls back to tet_rule_p10 in the final else. Each branch sits on one line, so it reads like a lookup table. The formatter probably wants to split these short if statements, putting each return on its own indented line. That doubles the length and hides the power-to-table pairing. I can't replace the chain with an array lookup, because each table is a TetRule with a different N, so the types differ per branch. Changing a project-wide option such as short-if handling would affect every other file. So I'll add a local clang-format off marker just inside the function body, with a short reason after it, and an on marker before the closing brace.

One thing to check is that the project's clang-format version still treats an off comment with trailing text after a colon as the off directive. I believe recent versions do. This is comment-only, so behaviour and the explicit instantiations made by TVX_TET_RULE_INSTANCE stay unchanged. The thing to pin down is that running the formatter leaves the chain byte-identical and the build still succeeds.